Saving the FAT table and writing a new directory cluster each allocate a fresh heap buffer for every multi-sector write. The engine should do these writes without per-call heap allocation. A commit or a new folder should not hit the allocator or fail because memory is short.

Today SaveFatTable copies the stretch of FAT copies that lie back to back into a std::vector sized (end - first) * 512 and points pendBuffer at it. WriteDirCluster likewise builds a vector of sectorsPerCluster * 512 bytes. The vector zero-fills that memory, which leaves the rest of the cluster cleared after dirSector. Both are heap allocations on paths that run on every commit or folder creation. The engine already owns stage_, a 2048-sector transfer buffer in its zeroed block. It is used only by streams, so it can serve these writes too.

The stretch path only runs when end - first is at most kFatSpanSectors. A static_assert that kFatSpanSectors * 512 fits in stage_ pins that bound at compile time. A cluster is at most 255 sectors because its size is an 8-bit field, so it fits as well. stage_ holds leftovers from earlier writes, so WriteDirCluster must now memset the tail itself. I should check that no stream transfer is in flight while a commit or mkdir reuses stage_. The <vector> include goes, and the stage_ comment needs updating. A test should show that a new directory cluster reads back with a zeroed tail, and that the FAT copies match after a spanned save.